The quote tab's article list currently keeps its designed column widths whatever the window size. On a maximized window narrower than those columns, the columns run past the list's visible width. Instead, the description column should shrink so that all columns fit inside the list, down to a minimum width. This should also hold after pressing Nuevo (F2), which resets the columns.

As I read it, the article list LvwArt on tab 1 of FrmAvrelon keeps its column widths fixed in twips. The form already has layout rules for other areas, colocaSolicitudes and colocaPendientes, but probably none for the article list. So on a narrow maximized screen the columns add up to more than the viewport. I plan to add a layout rule, colocaArticulos, that places the list. A helper, ajustaColumnasArticulos, will recompute the description column (index 2) from the viewport width minus the other columns (0, 1 and 3 through 6), clamped at a floor of 1500 twips. Keeping the columns inside the list is better than adding horizontal scrolling, because the description is the one column that can give way without hiding data. The catch is Nuevo: it probably sets the columns up again with the designed widths. So the adjustment has to run after that reset too, not only on resize. The helper has to be callable from both places.

The test maximizes the window, switches to tab 1 and checks two things. The description must be narrower than 6000 twips. Either all columns must fit in the viewport (converted with controls::pixelsToTwips), or the description must sit exactly at its 1500 floor. After F2 it checks both again.